Several sources, including this functor's operator() and the solver and sweep-angle code, are still wrapped at a narrower width than the project's current formatter setting. A format check or editor format-on-save rewrites them, which makes unrelated diffs noisy. I want these files brought in line with the configured style, with no change in behaviour.

Right now the out-of-line definition of `CSensorPositionAngular<A0, A1>::operator()` breaks its parameter list right after the opening parenthesis. The `A1 >= 0 && !SweepAngle(...)` test is split over two lines, though both fit within the wider limit the formatter now uses, probably 100 columns. The same narrow wrapping shows up in `LineCost`, `SolvePose`, the `GoldenSectionSearch` call, `SweepAngleV2`, `SensorsSpanSpace` and `PlaneTiltOffsets`. A few trailing comments in the constants header are also misaligned.

I'll run the formatter over each affected file as a whole rather than fix single lines by hand, so that running it again produces nothing. This is whitespace only. Every token, the `static_assert`, the early returns and the residual indexing stay exactly as they are. A test can't pin down a layout, so the check is that everything still compiles and the existing solver and model tests pass unchanged. The formatter's dry run should then report these files clean.